When the salvager rebuilds an archive, every recovered file goes back into the new container through full recompression. That is true even when an entry's bytes in the damaged input were whole and verified against their CRC-32 and size. Recompressing wastes time on large inputs, and it also throws away the original compressed stream that is known to be good. The salvager should remember, for each file it places in the workspace, which compression method the entry had. When the entry was recovered untouched, it should also remember where its checked bytes lie, so that a container writer can copy them over unchanged.

At present a Recovered result only says whether an entry came out intact, partial and so on, with its size, claim end and what cut it short. placeRecovered records nothing beyond the state in m_placedStates. Once a file sits in the workspace, nobody knows whether the input bytes behind it are a faithful copy. The archive writer is gaining a way to add an entry from raw bytes of another archive, given a data offset, compressed size, method, CRC-32 and uncompressed size. The salvager has to supply those facts. I'll add an asItLies byte count and the crc to Recovered, and set them only where the stream inflated as it lies and matched its records. The path that mends a flipped bit still reports Intact, but its input bytes hold the flip, so it must not offer them for copying.

I'll keep the per-file source in a map keyed by the name below the workspace, held beside m_placedStates. Placing an entry anew, or moving one because of a rename or replacement, then carries its source along. placeRecovered takes the source as an argument for this. The map records a method in every case, and a raw entry only when it is describable. That means a positive compressed size, both sizes within 32 bits, a non-negative offset, and a method of stored or deflated. Anything else the writer would only reject. The fallback through UnzipEntryToFile that leaves a partial file also records the method, with no raw entry, and only when the try_emplace actually inserted.

Tests should cover a deflated entry with a data descriptor and a stored entry, both recorded as intact with the right method. They should also cover an entry cut short, and an entry whose flipped bit was put right, both recorded without raw bytes.